The test helper that builds event files by hand packs each header and note record with raw offsets and per-field little-endian writes, the same way several other test files do their own byte packing. Test data should be built one shared, readable way, with unchanged bytes.

Mmd currently makes a 12-byte zeroed string and pokes division and tempo in at offsets 4 and 8 with WriteU32LE. It then writes each note into a 24-byte zeroed array (type, time, note, duration, track at offsets 0 through 16) and appends it. It is correct, but it is the same hand-rolled packing that the settings tests and the world tests each repeat. A little-endian Bytes writer with I32, Text and Zeros is moving into data_files.h so all of them can share it. Here I can chain I32 calls: a leading zero, division and tempo for the header, then the five note fields and one more zero per note.

The one thing to get right is the byte layout. The header must stay 12 bytes with the first word zero, and each record must stay 24 bytes. That means the trailing I32(0) for the spare four bytes has to be explicit, and it earns a short comment. The casts of each field to uint32_t become implicit int32 writes, which give the same little-endian bytes, so negative values are unchanged too. This file probably needs data_files.h included if it does not already pull it in. No new test is needed: the existing event-file tests that go through Mmd should pass unchanged, and that shows the bytes are identical.